When the program ends while the serial line is still open and being watched for incoming bytes, the watcher outlives the application object. It is torn down only during static destruction, after the application and its event machinery are already gone, which can leave warnings or a crash at exit. The watcher should go away together with the application, and closing or rewatching the line afterwards should stay harmless.

Today `notifier` is a file-level `std::unique_ptr<QSocketNotifier>`. `CloseLine` and `WatchArrivals` reset it. If the line is never closed before `main` returns, though, the static unique_ptr deletes the notifier after `QCoreApplication` has already been destroyed. A socket notifier that unregisters itself with no application or event dispatcher left is exactly what should not happen at shutdown.

One option is to hook `aboutToQuit` to `CloseLine`. But that signal only fires if the event loop is exited normally, and it would also drop the line itself. A simpler fix is to make the application the notifier's parent, so Qt deletes it together with the application. That rules out the unique_ptr, because both owners would delete the same object. So I hold the notifier in a `QPointer`, which nulls itself when the parent destroys the child. A small `StopWatching` helper deletes whatever the pointer still holds and clears it, and it replaces both reset calls. Deleting a null pointer is a no-op, so calling `CloseLine` twice, or after the application is gone, does nothing to the notifier.

`WatchArrivals` still returns early when there is no line or no application instance, and the connected lambda is unchanged. If a test creates a fresh application later, the stale pointer is already null.

A test should pin down that a process ending with the line still watched exits cleanly, and that `CloseLine` after the application's destruction is harmless.